In a document window, F1 pressed on the page tabs always opens the general info help, whichever page is showing. The window's status hint does not say which page is open either. F1 on the tabs should open the help for the visible page, and the hint should describe that page. Context-sensitive help only helps if it matches what the person is looking at.

Today the constructor gives mPageControl one fixed help keyword, and PageControlChange never updates it. It only clears focus held by a control of another page, for indexes up to dpObservationWells, and then calls ShowActivePage. The page table in the other file already holds a help keyword and a hint for each of the seven pages. I'll expose them through PageHelpKeyword and PageHint, which return an empty string when the index is out of range. On each page change I'll set the tab widget's help keyword and the window's statusTip from them. The constructor starts with page 0's keyword, so the table is the only source of this data.

There is a catch in the focus clearing. When someone clicks a tab, the tab bar can take focus, and it is not inside the current page widget. Today that focus gets cleared, so F1 would no longer reach the tabs. I'll exempt mPageControl->tabBar() from the clearing. A test should click through the tabs and check the status tip and the tabs' help keyword for each page, and check that the tab bar keeps focus on an input page.